The trace tests run each case in its own child process, all at the same time, and the code assumes every load pauses for 2 seconds. That assumption no longer holds, since the trace is now read at load, so running the children in parallel only adds complexity. The cases should run one after another, each in its own child, and be checked the same way as before.

Right now `run_cases_at_once` spawns one `std::thread` per case. Each thread calls `run_in_child` with `child_timeout_ms` and stores its `child_result` in a shared vector. The function joins all the threads and then checks every result: an exit code of 0, and empty standard output. The comment says it does this because each load pauses 2 s. Running the children in parallel kept the wall-clock time down. Once a load no longer pauses like that and the trace is simply read at load, the threads give nothing back. They only bring shared state, `<thread>`, and a results array indexed from lambdas.

I'll rename the helper to `run_cases` and run each case in turn. Each case still gets its own child, which matters because the trace is read at load, so every case needs a fresh process. Each child's result is checked right after it finishes, with the same two `EXPECT_EQ`s and the same messages naming the case index and the signal. I'll drop the `<thread>` include and update the caller in `AValueThatNamesNoTargetChangesNothing`. It's worth searching for any other caller of the old name. The tests should still check, one case at a time, that a trace value naming no target (empty, a closed descriptor, an out-of-range number) leaves behavior unchanged, with exit 0 and no output.